When a COM server's main window is closed while OLE clients still hold objects, the program should not just quit silently. It should ask the user first, using the standard "OLE Clients are still accessing this program. Terminate anyway?" yes/no prompt under the application caption. The closing should go ahead only if the user agrees, so clients are not cut off without warning.

Right now closing the main form of a server app probably goes straight to shutdown, even when the module lock count is above zero. The framework already tracks outstanding client references through QuilLockModule/QuilUnlockModule, and message boxes can be routed through QuilSetMessageBoxHook. The check belongs in the main window's close handling: if the window is m_pMainWnd and the module is still locked, show a yes/no prompt with the exact "OLE Clients are still accessing this program. Terminate anyway?" text. Proceed only on IDYES. I want it at the close point, not in the run loop's exit path, because the user can still cancel at that point. I need to check where QuilWindow handles WM_CLOSE and how it reaches the lock count.

The test builds a small QuilApp whose InitInstance takes a module lock, as if a client holds an object. It then creates a form from "frmKinds", makes it the main window and posts WM_CLOSE. The hook records every box and answers yes to a yes/no box (OK to any other), so Run should return 0. The test checks that exactly one message was recorded, with caption "Application". After Run it restores the previous hook and releases the lock so later tests start with a clean count. A "No" path is worth covering later, but this test pins down the prompt text and that exactly one prompt appears.